The command line drives the PDF engine differently from the window. For split it works out the page groups itself, for delete it turns the range text into a page set, and for compress it reads a yes/no result and builds the "not smaller" message. Failures reach it as exceptions that one catch at the top turns into exit 1. The window now describes each tool's work as a plain job and gets a result back. The command line should send those same jobs, so both front ends behave the same. Exit codes must not change: 1 for failure with the message on standard error, 3 when compression does not shrink the file.

Right now each tool's `run` overload in the runner calls a separate engine entry point. Merge calls `PDFEngine::merge`. Split asks `pageCount`, then builds a `Grouping` itself through `chunks` or `parseRanges` according to `split.mode`, and passes that to `PDFEngine::split`. Delete parses `del.pages` into groups, flattens them into a `QSet<int>`, and calls `deletePages`. Compress treats a false return from `PDFEngine::compress` as "not smaller" and prints `CompressText::notSmaller()`. Any `PDFEngine::Failure` thrown along the way is caught in `runCommand` and printed with exit 1.

That logic now also lives behind the engine's job types. The window builds a `MergeJob`, `SplitJob`, `CompressJob`, `DeletePagesJob` or `SignJob`, and `PDFEngine::run` returns an `Outcome` carrying outputs, a failure message, or a not-smaller message. If the command line keeps its own grouping and range handling, the two front ends can drift apart. They could differ on how `every` chunks the last pages, or on what range text is accepted. So the command line should build the same jobs and read the same `Outcome`.

I add one small helper, `perform`. It runs a job, writes `outcome.failure` to standard error, and returns nothing in that case, so every `run` overload maps a failure to exit 1 the same way. I could keep the try/catch in `runCommand` and have each overload throw when it sees a failure, but that turns a value back into an exception for no gain. Once all paths go through `perform`, the catch is no longer needed, and `runCommand` just visits the command. I still need to check whether anything the runner calls outside a job can throw `Failure`. `withPassword`, `PDFEngine::fileSize` and the signature art loading in `run(Sign)` all run before the job. If any of them can throw, removing the catch would let that escape.

The split becomes a `SplitRule` made from `split.mode`, `split.every` and `split.ranges`. The paths I print now come from `outcome->outputs`, in output order, and only after a successful run. Delete passes the range text as the optional `ranges` with an empty `removing` set, so the engine reads the text against the real page count. A bad range now comes back as a failure message, not a thrown exception. Compress still measures `before` from the input before the job runs. It must check failure first, then `notSmaller`, keeping exit 3 for the case where nothing was written and printing the engine's message in place of `CompressText`. For a single source, the destination goes in the job, with the folder and base names left empty. Sign still builds its items with `placement.page - 1` and wraps them in a `SignJob`.

Other work follows from this. The `CompressText.h` include goes away here. Tests that compared `splitGroups()` to a `PDFEngine::Grouping`, or that caught `Failure` from `parseRanges`, need to read the returned plan's `groups` and error. Any other callers of the old engine functions probably need the same move and should be checked.

Tests should pin down the exit codes and streams for each command:
- 0 with the split paths printed in order;
- 1 with the engine's message on standard error for a bad range in split or delete, and for an unreadable input;
- 3 with the not-smaller message when compression cannot shrink the file, with no output file left behind.

A delete given ranges beyond the page count should fail the same way the window reports it.